The four signal analysis pages (capture, FFT, review, scope) each repeat the same setup. Each one sizes itself to 720×460, creates its own chart with a copy-image menu caption, clears the clipboard and calls chart method 55 to copy, and overrides resizeEvent only to re-run layOut. This duplication invites drift between pages. It should live in one shared place, with each page behaving exactly as it does today.

Today each page derives from ChildFormClass. Its constructor calls resize(720, 460) and builds `chart_` as a SignalChart with a caption, either "Copy Chart &Image" or "Copy Scope &Image" for the scope. Each page copies by clearing `QApplication::clipboard()` and calling `chart_->call(55)`. Capture and FFT wire CopyRequested to a private copyChart that does only that. Review and scope do the same clear-and-call inside a longer sequence that sets chart labels first and resets `let(30, false)` afterwards. Every page also overrides resizeEvent to forward to the base class and then call layOut.

I'll put a common base, SignalPage, between these pages and ChildFormClass. It takes the form name and the copy caption, does the resize, owns `chart_`, offers a copyChartPicture helper that clears the clipboard and calls 55, and handles resizeEvent by calling layOut. That means layOut probably has to become virtual in the base. The caption stays a constructor argument because the scope's text differs.

Capture and FFT can connect CopyRequested straight to copyChartPicture and drop their own copyChart. Review and scope keep their wrappers and only swap the inline pair for the helper, so the label setup before and the reset after stay in place. The QApplication and QClipboard includes are no longer needed in the page files. The headers need their base class changed and the copyChart and resizeEvent declarations removed where they go away.

Because the chart is now created in the base constructor, it already exists when each page body runs, so the calls on it in the constructors still work. A test should pin down that every page still starts at 720×460, shows its own copy caption, and lays out again on resize.